The logged-data window needs working File Open, Save As, Print and font commands, but the dialog layer cannot serve them. Its file dialogs take only a title, a folder or proposed name, and filters. A caller cannot give a starting folder and a proposed name together, and cannot set a default suffix, so a name typed without an extension stays bare. There is also no print dialog and no font dialog behind the interface, so tests cannot script those steps the way they script message boxes and file pickers.

Right now QtDialogs::openFileName and saveFileName hand straight to QFileDialog::getOpenFileName and getSaveFileName. Each takes a title, one path string and a filter list, and joins the filters with ";;". The save dialog treats its path as the proposed name. So a data-file Save As can't say "open in this file's folder and suggest this name, adding .txt if the operator leaves it off." The interface has no print or font entry at all. The new logged-data commands need both, and the test fake needs to stand in for them.

I'll put what a file dialog shows into one FileDialogSpec: title, directory, fileName, filters and defaultSuffix. Open and save both go through one local helper that builds a QFileDialog, sets the accept mode, and picks the file mode from it: ExistingFile for open, AnyFile for save. It also sets the name filters and the default suffix, and selects the proposed name only when one is given. I could add more parameters to the two static getters, but those getters don't expose a default suffix, and every extra argument would ripple through the interface and every fake. A struct lets each caller fill in only what it needs.

The helper returns an empty string when the dialog isn't accepted or no file is selected, so "empty means cancelled" still holds. print wraps QPrintDialog on the caller's printer and reports acceptance. chooseFont returns nullopt when QFontDialog isn't confirmed. QtDialogs, the scripted test fake and the benchmark stub all have to move to the new signatures. The fake should record each spec, keep proposedNames filled from spec.fileName, and count print dialogs. Tests should check the folder, name and suffix a Save As asks for, and that cancelling each dialog changes nothing.